BCD and FMTBcd fields have no Precision property today. A designer who adds persistent fields for a decimal column, such as decimal(9,3), cannot record the total digit count, and a form file that carries Precision for such a field cannot be read back. Both field classes need a published Precision, defaulting to 0, that streams with the form alongside Size.

Right now TBCDField and TFMTBCDField are declared with the generic field-class macros, the same as TFloatField and the rest. Those macros give a constructor that sets the data type (ftBCD or ftFMTBcd) and register a component factory, and nothing else. The decimal fields need more than that. Size can hold the digits after the point, but there is nowhere to keep the total digit count. The designer's new "add fields" path is supposed to write a field of the matching class with its size for each column, so Precision has to exist as a published property.

So I am writing both classes out by hand in the header. Each gets an FPrecision member initialised to 0, with Precision and SetPrecision accessors. In the implementation, the generic definition macro becomes QUELM_DEFINE_CLASS with ComponentFactory plus a Precision property of integer type with Default(0), so a zero precision is probably left out of the saved form. Each class also gets an explicit constructor that still calls SetDataType with its own type, so nothing that checks DataType should break. I am keeping TFMTBCDField as its own class rather than deriving it from TBCDField. That matches the existing hierarchy, where both derive from TNumericField.

Tests should pin down a few things. A decimal column should come out as TBCDField and save with its Size. A nonzero Precision should round-trip through the form file, and a zero Precision should not be written.